The path-mapping header promises less than callers need. It does not say which directory entry wins when several names differ only in letter case, what happens after the first missing component, how a leading backslash, a relative path, ".", ".." or an empty string are treated, what the root becomes in internal form, whether "/" counts as a separator, or how a test undoes a redirected drive root. Callers and tests guess. The contract should spell all of this out.

Right now the comments say only that "X:\" maps to DriveRoot(), that existing components are matched case-insensitively, that missing ones are kept as written, and that directories get no trailing separator unless asked. That leaves the interesting cases open. A catalogue CD can hold both "DATA" and "data", and nothing fixes which one ResolvePath picks. I want a fixed order: the exact spelling first, then all upper case, then all lower case, then the byte-wise smallest of the other matches, so the choice never depends on directory listing order. I also state that once one component is missing, everything after it is kept as written. I state that a leading "\" means the file system root and that a relative path is taken from the current directory, giving an absolute result. "." is dropped, and ".." never climbs above the drive root or "/". Empty input gives empty output.

For ToWindowsPath I make clear that it only swaps separators, so a path under DriveRoot() does not come back as "C:\", and that the root stays "\". DirectoryOf treats "/" as a separator too. For SetDriveRootForTesting, an empty path restores the default. The implementation probably needs a look to make sure it matches each sentence, especially the tie-break order and the ".." clamping. Tests should pin down each one: a mixed-case tie, a missing middle component, ".." at the drive root, empty input, the root in both directions, and the reset to the default.